The table records where its labels came from only as a descriptive phrase, such as `column "x" (2)` or `file labels.txt`. Callers that want the bare name of what held the labels have to pick it back out of that phrase. Every source should also expose the plain name itself: the column, row or field name, the labels file's name, or "class" for native words.

Today `ExpressionTable` carries `labelSource`, a phrase made for messages. Each reader builds it with its own wording: `columnLabel(...)` for a samples-in-rows column, `"row " + quoteForMessage(...)` with an optional "(row N after the header)" suffix, `"field " + quoteForMessage(labelField)` for series-matrix and GCT fields, `"file " + displayName(path)` for labels files, and "native class words". Parsing that phrase back into a name would be fragile because of the quoting, the positional suffixes and arbitrary UTF-8 names. So I'm adding a separate `labelName` string beside it. Each reader sets it at the same point where it sets `labelSource`, using the raw name: `names_[labelColumn_]`, `records_.fieldText(0)` or `candidate_.name`, `options_.labelField`, `displayName(labelsPath)`, and the literal "class".

While editing the header, I'll move `dropGenesWithMissing` up next to `labelsFile` in `TableOptions`; the move does not change behaviour. Tests should pin the name for each source: a label column found by name and by option ("labels", "x", "grp"), a row by name and by number ("Class", "group"), native records ("class"), and a labels file (its display name).